Resolving a SETUP key hands back raw JSON text, so each caller parses the answer again and repeats the "is this really an object" checks. A local shortcut's worker answer is the same: text is re-dumped, then read again, with non-ASCII school names escaped along the way. The key and the teacher's credentials also travel as plain strings. I want key resolution and inspection to return an answer that is already read and typed. A worker answer that is not an object should be refused where it is read, and the tests should check fields instead of comparing text.

Today `ResolveAccess` takes the key and credentials as plain strings and returns a `std::string`. That string is the central reply's body, or a shortcut's `result` dumped back to JSON. `ResolveSchoolKey` returns a `Json` that the tests index with `["installation_mode"]`. The worker seam returns answer text. The controller's `ApplyKeyResolution` then runs `TryParseJson` on the text and falls back to `kNoCentralAnswer` when it gets no object. So every consumer does its own parsing, and the teacher shortcut's result is re-serialised. The tests show the cost: the Polish member comes back as `\u017C`-style escapes.

The root cause is that the boundary carries text instead of meaning. I plan to have `ResolveAccess` and `ResolveSchoolKey` return one parsed answer with `ok`, `code`, `schoolName`, `installationMode` and `authenticationMode`. The worker seam will return the already-read install answer, parsed the way `RunInstallationWorker` reads it. The key and credentials move in a dedicated holder. The transport seam takes `std::string_view`, so the body does not need to be copied into a `std::string` first. I could keep returning text and just centralise the parsing in a helper that callers share. That still leaves a re-dump and re-parse round trip, and every caller would still need an error path for text that is no object, so I prefer the typed answer.

Splitting the reading step also changes where a bad worker answer is caught. A worker answer that is not an object, such as `[1]`, is now refused when the worker's answer is read, with "Nieprawidłowy wynik instalatora.". A confirmed run whose `result` is not an object, or is missing, keeps "Nie otrzymano potwierdzenia lokalnej instalacji.". `{"ok":false}` and `"ok":"true"` still give "Nie potwierdzono lokalnej instalacji.". For the resume shortcut, a `result` of `7` still gives "Nie otrzymano stanu zapisanej instalacji.". The test data has to become a proper install answer wrapping `7`, because a bare `7` would now fail earlier. A 401 reply with `INSTALL_TEACHER_AUTH_REQUIRED` must still come back as an answer rather than an error, with `ok` false and `code` set.

`VerdictLines` currently takes a `const Json*` and handles null, arrays and empty objects itself. To match, I'll read the checks into a small struct first, and `VerdictLines` will take that. The null, array and empty cases must all still produce four "NIEPOTWIERDZONY" lines, and mixed PASS/FAIL/lower-case input must keep its current output.

Other things have to move along with this. The header includes and declarations change: the code translation and `SchoolServerId` move out of this header. The controller now reads `answer.authenticationMode` directly, so its own object check goes away. Its program-name helpers switch to the parsed types. The HTTPS test can no longer read the echo from the return value, so its `post` seam wraps `PostInstallerApi` and records the body it received.

The tests should pin down several things. The posted inspect body still carries the normalised key and the raw credentials JSON. The teacher shortcut never posts anything, still passes the raw key to the worker, and yields "SP Zażółć" unescaped. The resume answer without credentials reports `installationMode` "resume" without running the worker. A school name near the 65536-character bound survives intact. The mode checks in key resolution keep their error texts.